With the English interface, label captions are shrunk the same way as the German ones: the font is tightened until the caption fits the room it has. English captions run longer than the German ones the layout was made for, so they get squeezed until they can hardly be read. In English, a caption that does not fit should keep its font, be cut short with an ellipsis, and show its full wording in a tooltip. Any tooltip the label already has must be kept.

Today `FitLabel` only swaps the label's font for `FittingFont(label.font(), label.text().trimmed(), available)`. That works for German, where captions were sized to the layout. English captions are longer, and shrinking them that far makes them unreadable. So when `CurrentLanguage()` is English I want to stop shrinking and elide instead. A new German layout or per-language spacing would touch every window, so that is not the route.

Elision depends on the text, so it has to be redone whenever the caption changes, not just once when the label is fitted. I will store the available pixels and the label's own tooltip as dynamic properties on the label. A new `SetLabelText` then reads them back. If the room property is missing (German, or a label never fitted), it just sets the text. Otherwise it measures the trimmed text with the label's font. If the text fits, it sets the text unchanged and restores the label's own tooltip. If not, it sets `elidedText(..., Qt::ElideRight, room)` and puts the whole text in the tooltip, with the own tooltip after a blank line if there is one. It only calls `setToolTip` when the tooltip actually differs, which avoids needless updates.

One edge case: the own tooltip is captured at fit time, so a tooltip set later would be overwritten. Callers that change a fitted label's caption afterwards must switch from `setText` to `SetLabelText`, and finding those callers still needs a look. A test should pin down three things: a German label keeps the shrinking behaviour; an English label that fits keeps its text and tooltip; an overlong English label gets an ellipsis, its full text in the tooltip, and its prior tooltip appended.